The measurement of the notice and of its baseline is set up twice. FirstFrameAfterNotice and LongestGapAlone each configure the precise single-shot notice timer and the 5 ms tick timer on their own. The baseline is only a fair comparison if both use exactly the same timers, and having two copies lets one drift from the other. The setup should live in one place, with no change to how either measurement behaves.

At present FirstFrameAfterNotice and LongestGapAlone each declare a QTimer notice and a QTimer tick. Each then repeats the same five settings: the notice is single-shot, precise, with interval g_noticeMs, and the tick is precise with an interval of 5. LongestGapAlone is meant to be the baseline of the gaps, "the same notice and ticks with nothing opened". Nothing in the code enforces that sameness. If someone changes the interval or the timer type in one function only, the comparison quietly stops meaning anything.

I'll add one small free function that takes pointers to both timers and applies those settings. Both functions keep declaring their timers on the stack exactly as they do now and call it right after. I prefer this to a function that builds and returns the timers, because QTimer is a QObject and can't be copied. It also leaves the connections and the elapsed-timer handling after the setup alone, and those differ between the two functions anyway.

Because both measurements call one function to set up their timers, the measurement and its baseline can't be configured apart, which is the sameness the comment describes. The order of the calls doesn't matter, since none of the timers is started until later. Whether other places build the same pair still needs a look. No caller-visible behaviour changes, so a test only needs to show that both measurements still produce a longest gap and a first frame as before.